The settings dialog cannot be reached from anywhere. In the main window, the Settings menu item and its toolbar button are greyed out. In the report window, Edit › Graph Setup is greyed out. The tray menu has no working settings entry. Users need to change settings from all three places. Graph Setup should open the dialog on its report pages, with the title "Tallyline Report Settings". A colour picked there should recolour the open graph straight away, even if the dialog is then cancelled. Confirming with OK should refresh the main window, the session monitor and the report graph.

Today the window manager's showWindow switch handles Reports and the other windows but has no Settings case. The tray shell in startResidentShell plugs in the alarms and Internet tools items but leaves the settings item unplugged. The main form and report form disable their settings commands with a note that the window is not built yet. Now that TSettingsForm exists, the missing piece is a route from these entry points into one dialog. I plan to add two window ids, Settings and ReportSettings. Both go through a single showSettings that takes the form's Mode, either All or Report.

I'll model showSettings on the other modal editors. If m_settings, a QPointer, already holds a dialog, bringUp raises it instead of opening a second one. Otherwise runEditor builds the form on the stack, parented to the active window, stores its address in m_settings and calls exec. Counting it as an open editor matters because other windows check NoEditorWindowOpen. For the same reason the tray item tests both SettingsUnlocked and NoEditorWindowOpen under a PROCEDURE_GUARD. The main form's commands only check SettingsUnlocked. I pass the mode as an int so the header does not need the form's full type, only a forward declaration. A settingsForm() accessor lets tests find the open dialog. The QPointer clears itself when the stack form is destroyed, so a stale pointer is not a risk.

Applying changes comes through engine events rather than direct calls. The session monitor subscribes to settingsApplied and relays itself out with LayoutSessionMonitor. The main form gains an applySettings handler. The report form listens for graphColoursPicked to preview colours and for settingsApplied to restyle and redraw. To preview without touching the stored values, applyChartLook needs an overload that takes the start, finish and series colours directly. That is what keeps a cancelled pick from changing the settings while still showing in the graph.

A test should drive the chain from the tray: open the main window, then Reports, then Graph Setup. While the dialog is up it should emit graphColoursPicked and click Cancel. It then checks three things: the dialog title is "Tallyline Report Settings", the top stop of the background gradient reads red from 0x0000FF in BGR order, and StartGraphColor is unchanged. The existing report test that reads the Graph Setup item's enabled state now expects "1" instead of "0".